Global hotkeys that use the Escape key currently display as "Ctrl+⎋". In the fonts Debian ships, the ⎋ glyph is an unreadable smudge at small sizes. Escape should appear as the word "Esc" in hotkey display strings, matching how the launcher's hints and tooltips now write it.

Right now the display string for key code 0x35 with Combo::command is "Ctrl+⎋" (U+238B). Other special keys like the arrows and return keep their glyphs: "Ctrl+↓" and "Ctrl+↩". I am leaving those alone because only the escape glyph is reported as illegible at hint sizes. The launcher views are moving to "Esc" as well, in the list toggle tooltip, the action panel hint and the close question's Cancel, so I want the hotkey text to say the same thing. The fix belongs in the name-mapping code that produces these strings, which still needs a look. The modifier prefix must stay as is.

For the test, the "escape" row in GlobalHotKeyTest::displayString_data should expect "Ctrl+Esc". The other rows (space as "Meta+Space", layout digits and commas, "Ctrl+?" for a key with no position) should keep passing unchanged, which shows that only Escape's label moved.